The names in the owed-answers ledger and the checks that model it say little about what they mean. The instrument's "stirred" time is really the moment its quiet is counted from. "asked" really means that the latest request went out after a full quiet, or repeats one that did. "takenForLate" also covers answers that were given up and any answer from an instrument out of step, not just late ones. "Waited" and "asking" are just as vague. I want names that read as what they mean, here and in the checks that model the same rules, with no change in behaviour.

The model keeps its own account of when a request was sent after enough quiet. Two functions do this, and both use a local called `stirred`. The first one walks the earlier sends to the same instrument, the wire items that began before the request and the reopens before it. It takes the latest of these times, those of the wire items and reopens adjusted through `noticed`, along with the largest `attemptMs`. It returns that time plus `4 * SpanMs(attemptMs) + 1`, or `LLONG_MIN` when the request has no instrument or is not doubtful. `afterQuiet` does the same walk without `noticed`. It also takes the latest moment from `unsettledBefore`, and answers whether `r.at` lies past `max(stirred, kept) + 4 * SpanMs(attemptMs) + 2 * attemptMs`.

The ledger's field is being renamed to `quietFrom`, with the comment "its quiet runs from its last request, or the last that came that may be its answer". These locals are the model's version of that same quantity. If they keep the old word, anyone comparing the model with the ledger has to translate between two vocabularies. So I rename the local in both functions to `quietFrom`. I considered leaving the model alone because it is only checking code. But the point of the model is that it can be read side by side with the ledger, so matching the names is worth the small churn.

Nothing else here changes. The starting values stay `LLONG_MIN` and `LLONG_MIN / 2`, the comparisons stay `<` and `>`, and the `+1` and `+ 2 * attemptMs` margins stay exactly as they are. The edge cases are therefore the same as before.

Elsewhere, the same effort renames `Waited` to `LateSpan`, `asking` to `goesOut`, `asked` to `sentAfterQuiet` and `takenForLate` to `takenForOlderAnswer`. Every caller has to follow: the serial line's exchange, `Heard` and `waitForClear`, the comment that cites the method, and the tests that call it. I still need to search the rest of the project for any remaining use of the old names. No new test is needed. The existing tests, with only their calls renamed, should pass unchanged, and that confirms the renaming altered no behaviour.